In BitmapSlider, the private struct holding each bitmap's id, active id, transparency and key-colour settings, and the members that store it, use a name that does not say what they are: the bitmap sources the images get rendered from. Rename the struct and its members so the code reads clearly. Behaviour must not change.

BitmapSlider keeps two instances of a private struct, channelSpec_ and thumbSpec_, of type BitmapSpec. Each holds a bitmap id, an active id, a transparency flag and the key colour with its keyX/keyY coordinates. LoadChannelBitmaps and LoadThumbBitmaps fill or reset them. Render passes them to RenderOne, which uses the key fields only on the transparent path through LoadKeyedBitmapImage. "Spec" hides what the struct is: the recorded source of each rendered image. I'm renaming it to BitmapSource, and the members to channelSource_ and thumbSource_, with RenderOne's parameter becoming source.

This is a plain rename. Field names and their order stay the same, so the brace initialisation in the load functions still matches. The header declarations and the .cpp definitions have to change together or the build breaks. Other code might refer to the old names, but since the type and members are private, any such uses are probably only in this class. I'll still grep for BitmapSpec and the old member names. No new test is needed. Existing slider rendering tests should pass unchanged, and a successful compile is the main check.